Two test files each keep their own fake item list for checking what the list builders write. One records only the items. The other also records the order of clear and add calls, so a test can show that a list is cleared only after a successful query. Keeping two fakes means they drift and double the upkeep. I want one recording list that every test using the small-city support can share. I also want the caller-cases table in the builders test laid out compactly, one case per row, so it is easier to scan.

The builders test defines `RecordingList` privately in its anonymous namespace. It derives from `ItemList`, and its `Clear` and `AddItem` both update `items` and append "clear" or "add" to `calls`. The hostile-database test has its own `ItemRecorder` that does the same item bookkeeping but keeps no call log. It also starts `items` at {"old"}, so a test can see whether `FillList` left the list untouched. These are the same idea written twice. The richer one, `RecordingList`, is the natural one to keep.

I'll move `RecordingList` into the shared support header that declares `SmallCityTest`. Both test files probably already include that header for the fixture and `MessageRecorder`. Because the class derives from `ItemList`, the header has to include "kit/ItemList.h" itself rather than rely on each includer. Its member functions are defined inside the class body, so defining it in a header that several test files include should link cleanly. Nothing else needs to change for the builders test: its loop keeps declaring `RecordingList list;` and now picks the class up from the header. I'll keep the comment about call order with it, since that is the reason for `calls`.

The hostile-database case needs care. `ItemRecorder` started with {"old"}, and that test then checks that `list.items` equals {"old"} when `FillList` should leave the list alone. `RecordingList` starts empty, so each iteration must seed `list.items = QStringList{"old"}` before calling `FillList`. Without the seed, the "untouched" cases would compare against an empty list and quietly change meaning. The unused `calls` field does no harm there. `ItemRecorder`'s `Clear` recorded no call, and `RecordingList`'s now does, but that test only reads `items`.

For the cases table, I'll put each case on one or two lines instead of one field per line. I'll write every item list as `QStringList{...}`, including the empty one for "unknown line". Once the fields sit side by side, a bare `{}` or `{"..."}` at the end of a row reads like just another brace. The explicit type makes it obvious which field is the expected list. The case data itself stays the same: same callers, where clauses, order fields, distinct and numbered flags, and expected items.

No new test is needed, because this is consolidation. The existing tests have to keep pinning what they did before. `FillList` must still give each caller its list in the expected order with numbering where asked, and the call log must still show that clearing follows success. The hostile-database test must still show that the list keeps "old" when the table name is not a plain table in the database.